Publishing the enforcement directive to its file is atomic for readers, but nothing coordinates publishers in different processes. When a publisher reads the current directive, adds to it and publishes the result, two such publishers can overlap, and one's addition is silently lost. A publisher killed between writing its temporary file and renaming it also leaves that temporary in the directory for good. Publishers need a way to make read, check and publish one step across processes, without putting any new entry in the watched directory. Stale temporaries should be cleaned up, and readers should stay lock-free.

Today `publish` creates the directory if it is missing and refuses a directive whose instants are not finite. It encodes the directive and makes a temporary with `mkostemp` next to the target. It writes it fully, sets 0600, fsyncs, closes, renames it over `enforcement-directive.json`, and then fsyncs the parent directory. `load` opens the file non-blocking and uses `stat` to tell "no file" apart from "cannot open". It rejects directories, non-regular files and files over `maximumFileSize`, then reads with a bounded growing buffer. The header sells the store as lock-free: both sides rely only on the atomic rename. That is enough for a reader, who sees the old or the new file whole. It is not enough for a caller whose next directive depends on the current one. Two processes can both load generation N, both publish N+1, and one set of domains disappears.

The fix is an advisory lock that publishers hold across the whole read-check-publish. I'm placing it on the directory itself rather than on a sibling lock file. A lock file would be a new entry that anything watching the directory would see and have to ignore. The directory already exists once we create it, so nothing new appears. I'll add `lockForPublishing()`, which creates the directory exactly as `publish` does and then waits for an `AdvisoryLock` on it. When `directory()` is empty it locks ".". That matches the current code, which already opens "." for the parent fsync in that case.

A caller who holds the lock cannot call the plain `publish`, because taking the same lock a second time in one process would wait forever. So I'm splitting it. The one-argument `publish` takes the lock and forwards to `publish(directive, const AdvisoryLock&)`. The held lock is only a token that proves the caller has it, and the overload doesn't use it otherwise. The finiteness check moves into the overload so both paths keep it.

Holding the lock also settles the temporaries. While it is held, no other publisher can be mid-write, so any temporary matching our naming pattern belongs to a publisher that died. Removing those before writing is therefore correct and not racy. The durable write sequence (mkostemp, write, fchmod, fsync, close, rename, directory fsync) and the bounded read are general file mechanics. They also tie `publish` to the local `Descriptor` and `writeAll` helpers. I'm moving them into shared `replaceFileAtomically`, `removeStaleTemporaries` and `readFileBounded` helpers behind an `AtomicFile` header. That lets the store drop its fcntl and unistd includes and shrink to the policy: encode, clean up, replace, decode. `load` must keep its contract: a file that is missing or cannot be looked up gives nullopt, and the other failures still throw. The extracted reader needs a check that its mapping is identical.

The header comment has to change. It now says the store takes no lock. It should say that readers still take none, while publishers take the directory's advisory lock. The publish documentation should note which steps run under the lock and mention the stale-temporary cleanup. The usage sketch should gain the lock-then-load-then-publish pattern.

Tests should pin the observable contract. First, while `lockForPublishing()` is held, an independent `flock` on the directory with LOCK_NB fails. After a publish under that lock, the directory holds only `enforcement-directive.json`. Once the lock is released, the directory can be locked again. Second, several forked children each repeatedly lock, load, add a distinct domain and publish. At the end the directive holds every domain, and its generation equals the total number of additions, so no update was lost. Third, a leftover temporary of ours is removed by the next publish, while unrelated files in the directory are left alone.